`korctl convert` accepts device-line values (--user, --password, --mac, --brand) holding ";" or a line break. The file format has no escaping, so such a value is written split and reads back wrong. Convert should refuse such a value and name the field, never write a split file. Its help should say so.

Today RunConvert loops over user, password, mac and brand. It passes each value to ArgumentBytes with only the field name, so the only check is that the text fits Windows-1252. A ";" or a line break passes straight into the device line. The file has no escaping, so the line is written split and the camera credentials come back altered. The shared ArgumentBytes now takes an optional ValueKind and runs CheckCarried after the code-page conversion. I only need to pass ValueKind::Line for these four fields. Failures already go through Failure(inv, bytes.reason()), so the message names "--user" and the others.

I also extend the help text. It should say that a device-line text or a JSON value holding ";" or a line break is refused and named, and that for a parameter value "$" is refused too. The JSON reader probably enforces the JSON side through Text with a kind, but that part still needs a look. A test should run convert with --password "a;b" and with an embedded newline. It should check that the command fails naming --password and that OUT is not written. A plain value should still convert.